The file layer accepts sharing modes but does not enforce them. It also gives callers no way to hold a file against other users, to cut a file at a chosen point, or to refuse opening a symbolic link. A print job that must be the only user of its copy file cannot keep a second job, in this process or another, away from it. Callers need working SetEndOfFile, LockFileEx and UnlockFileEx, and need FILE_FLAG_OPEN_REPARSE_POINT to refuse a link at the last path component. A lock must be released when its handle closes or its process dies, however the process ends.

Today CreateFileW ignores its flags-and-attributes argument. It never follows a link at the last component when it creates or truncates, but a plain OPEN_EXISTING or OPEN_ALWAYS on an existing link opens whatever the link points at. The layer has no SetEndOfFile, LockFileEx or UnlockFileEx, and OVERLAPPED is only forward-declared in the header, so no caller can pass an offset. The header comment admits that sharing modes are not enforced. That leaves a job that wants exclusive use of a file with nothing to stand on.

For FILE_FLAG_OPEN_REPARSE_POINT I add O_NOFOLLOW to the open flags. The kernel then refuses a final-component link for every disposition, not only for the ones that create or truncate. The test expects ERROR_ACCESS_DENIED and the target left untouched. I still need to check how error_from_errno turns the resulting errno into a Windows code, so that the mapping really yields that value.

SetEndOfFile is simple. I take the current position with lseek SEEK_CUR and ftruncate there, retrying on EINTR. If lseek fails, its errno is reported. A handle opened without write access answers ERROR_ACCESS_DENIED before any syscall, the same way the rest of the layer checks can_write. The test cuts a ten-byte file at 4 and reads "0123" back, then checks that a read-only handle is refused.

The locking choice matters most. Classic fcntl record locks (F_SETLK) belong to the process. Two handles in one process would never exclude each other, and closing any descriptor on the file would drop every lock the process holds. That is far from Windows. flock is per open file but covers only the whole file, with no byte ranges. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) fit exactly: they belong to the open file, so two handles of one process conflict, and the kernel drops them when the last descriptor closes or the process dies. LockFileEx and UnlockFileEx share one helper. An exclusive lock maps to F_WRLCK, a shared one to F_RDLCK, and unlocking to F_UNLCK. The call blocks unless LOCKFILE_FAIL_IMMEDIATELY is set. EINTR is retried. EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION. EINVAL most likely means the kernel lacks OFD locks, so it becomes ERROR_NOT_SUPPORTED. These locks are advisory, and the header must say that reads and writes are not refused.

Edge cases. The offset is assembled from Offset and OffsetHigh, and the length from the two DWORDs, in 64 bits, which needs <cstdint>. A null OVERLAPPED, a zero length, or an offset above INT64_MAX is ERROR_INVALID_PARAMETER. When offset plus length would pass INT64_MAX I set l_len to 0, which POSIX reads as "to the end of any file". That makes the common MAXDWORD, MAXDWORD whole-file lock work instead of overflowing off_t. An exclusive lock needs write access and a shared lock needs read access, otherwise ERROR_ACCESS_DENIED. Unlocking skips that check. l_pid must be 0 for OFD calls.

The header needs the full OVERLAPPED struct, MAXDWORD, the two LOCKFILE constants, the reparse flag and updated comments. Tests should pin down the full matrix across two handles of one process: exclusive/exclusive, exclusive/shared and shared/exclusive are refused with ERROR_LOCK_VIOLATION, and shared/shared is granted. They should also check that closing a handle frees its lock, and that a lock held by a child process vanishes when the child is killed.